The table of cases for StoresEachCopyOnceNewestFirst checks that canonically equivalent accent spellings collapse into one entry twice: once with a short "café" and once with a long repeated "Café". The duplicate case should go, so each row covers a distinct behaviour.

The data-driven test feeds clipboard copies in and compares the stored history, which holds each copy once, newest first. Two rows exercise the same rule. The short row copies precomposed "caf\u00E9", then decomposed "cafe\u0301", and expects only the decomposed one. The long row copies the decomposed form, then precomposed "Caf\u00E9" repeated 3000 times, and expects only the precomposed one. Both check that equivalent spellings count as one copy and the newest wins. The long row also covers large inputs, so the short row adds little and I drop it.

I keep the long row and the neighbouring white-space and case-sensitivity rows as they are. In particular, "alpha" versus "Alpha" must stay as two entries, so case still matters while normalization does not. Some other test may rely on the short accent pair, so I still need to check whether anything else depends on it.